Several command-line tests only check that a message contains some fragment: the overwrite prompt, the summary after a batch with failures, and the refusal of a name with several inputs. A reworded prompt, a duplicated line or stray extra output would still pass. Nothing covers a KV-68 file that ends partway through a record, where the cells read so far should be kept, the command should still succeed, and the user should get one warning naming the file and the byte where reading stopped. The tests should pin the exact messages and cover this case.

Right now the tests in this file lean on `find` and `EXPECT_NE(..., npos)` in several places. The prompt test only checks that "Save File already exists." appears somewhere in `err`. The batch test only checks that the summary block with the first skipped file appears, and it needs a streamed `err.str()` to be readable when it fails. The several-inputs test only checks that "--name" appears anywhere. These checks would pass if the prompt lost its `[y]es, [n]o, [c]ancel?` line, if the per-file error printed twice, or if the summary left out the failed and second skipped entries. I want exact strings everywhere the output is deterministic.

For the prompt I spell out the full text: the `copy.txt` path, the "Save File already exists." line, the blank line, the Yes/No/Cancel explanation and the trailing `[y]es, [n]o, [c]ancel? ` with no newline, because the answer is read on the same line. For the batch run I expect the single per-file error for `b.5xv`, then the summary line "3 files: 0 written, 2 skipped, 1 failed", then the three entries in input order: `a.txt` skipped, `b.5xv` failed with the same too-small text, `c.txt` skipped. Pinning the order guards against the summary being sorted or grouped by outcome. The refusal becomes the whole sentence saying --name names one output and cannot be used with several inputs.

The defaults test currently does two things. It converts into an output folder under a new name, and it runs `--to none`. I keep only the second and rename the test for what it checks. It now asserts that `out` and `err` together are empty, so a stray warning on stderr also fails it. The out-dir and name conversion is probably covered by other convert tests in this file, but I should confirm that before dropping it.

The gap that matters is a calculator file that stops partway through a record. I build a KV-68 file with the shared test helpers, `testing::Kv68File` and `testing::Kv68SheetHeader`. The driver and component tests already need those bytes, so they belong in a support header rather than being written out again here. After the header come two records. The first is a complete 0x10-byte record whose cell should show as `=12.5`, since the KV-68 family holds numbers as expressions. The second claims 0x20 bytes but only six are present. The `cells` command should still exit 0. It should print the sheet line with the name `stop` and the one cell, and write exactly one warning: "reading stopped at byte 249: record runs past the end; the cells before it are kept".

The offset is the edge case I most want pinned. It should count the 88 wrapper bytes, the 144-byte header, the whole first record and the second record's length byte. That places it at the point where reading could not go on, not at the start of the bad record and not at the end of the file. I note the breakdown in a comment so the number can be checked. The string has to be built from `std::string` literals with the `s` suffix, because the bytes contain zeros that a C string would cut off.

The same tightening goes on in the neighbouring test files: exact error text, exact rename message, and the checksum through `testing::Sum16`. Some round-trip and encoding tests move or are dropped there. That is for those files; here I only need the new include and the exact-string assertions to pass against the current output.